The bench file's trailing comments list cost and point count only for patterned programs. Programs without a pattern are left out, and no entry gives the end of the screen. The main job's report and the plots need one comment per program, covering every program, with its cost, its points and where its screen ends.

Right now `bench_lines` loops over `programs()` and skips any entry whose `pattern` is unset. For each remaining program it writes "# cost NAME X exponentials, N points". That leaves two gaps for the main job's report and the plots: every program that has no pattern is missing, and no line says where the screen ends. The fix is to always write exactly one line per program, in a single shape that readers can parse: "# program NAME X exponentials N points to END". For a patterned program, END is the bench text of `double_screen_max` or `single_screen_max`, depending on `double_slit`. A program without a pattern gets fixed values: 0 exponentials, 1000 points, to 50. I'm assuming those match the defaults such programs actually use, and I still need to confirm that.

The extra field makes the line longer, so the buffer grows from 128 to 160 bytes. Because `snprintf` truncates, a very long bench value would cut the line short rather than overrun; that is worth keeping in mind. The header comment changes to describe the new fields. Anything that parses the old "# cost" lines must move to the new prefix, and I should check for any such reader. A test should check that every program gets exactly one line and that the screen end follows the double/single choice.